Closing a stream on one thread while another thread is still inside an encode, flush or info-tag call on that same stream can free the encoder out from under the running call and crash the process. Two threads calling into one stream at once can also drive libmp3lame's state concurrently. A close during a call should let that call finish normally, and every later call on the handle should get the invalid-handle code. Separately, an init record with a sample rate of 0 should be refused as a bad parameter rather than quietly encoded at some default rate.

Today `findStream` takes `streamsMutex`, looks the handle up and returns a raw `Stream*` from the map's `unique_ptr`, then lets go of the mutex. `beEncodeChunk`, `beDeinitStream` and `beWriteInfoTag` work on that pointer with no lock held. `beCloseStream` moves the `unique_ptr` out of the map under the mutex and lets it die outside. So if a close lands while another thread sits inside `lame_encode_buffer_interleaved`, the `Stream` and probably its `gfp` are torn down while still in use. The table lock only protects the lookup, not the lifetime of the stream.

I want lifetime tied to use. Switching the map to `std::shared_ptr<Stream>` and having `findStream` return a copy means every call in progress holds its own reference. A close then only drops the table's reference, and whoever lets go last frees the stream. The handle vanishes from the map at once, so later lookups fail with `kErrInvalidHandle` exactly as they do now. The obvious alternative the code suggests, holding `streamsMutex` for the whole call, would serialize every stream behind one lock and make a close wait on a long encode. Reference counting costs little and keeps streams independent.

Lifetime is not the only gap. libmp3lame's state isn't meant for two threads at once, so each `Stream` gets its own `std::mutex`, and the three calls that touch `gfp` take it right after the lookup. I take it before the argument checks; that costs nothing and keeps things simple. `beCloseStream` does not need the stream lock, since it only touches the table. Declaration order matters here. The lock guard is declared after the `shared_ptr` local, so it is destroyed first, and the mutex is unlocked before a possible last-reference destruction frees the `Stream` that owns it. Whatever the `Stream` destructor does to release `gfp` still needs a look, to be sure it runs correctly from whichever thread ends up last.

One edge case remains. A call that has already fetched its reference but is still waiting on the stream lock when the close happens will go on to run against the live, now-unlisted stream. That is acceptable. It sees a whole stream, and nothing after the close can reach it by handle.

The sample-rate check is separate but small. `lame_init_params` accepts an input rate of 0 and picks its own default, which would encode at a rate the caller never named. I refuse `sampleRate == 0` with `kErrInvalidFormatParameters` before calling `lame_init`, so no encoder is allocated and `*handle` stays 0, since it is cleared at the top.

For tests, the refusal case goes beside the other bad records and checks both the code and that the handle is still 0. The race needs a deterministic way to park a call inside the encoder. A test-program definition of `lame_encode_buffer_interleaved` is found before the library's. It forwards to the real one through `dlsym(RTLD_NEXT, ...)`, and when armed it signals that it has been entered, then waits to be released. The test encodes a few chunks, arms the hook, and starts an encode on another thread. Once that call is entered, it closes the handle and expects `kOk`. A second encode on the handle must get `kErrInvalidHandle`. After release, the parked call must return `kOk` with some bytes produced, and a deinit must also see `kErrInvalidHandle`.